The program links the web engine directly into its main binary, so the whole engine is mapped into memory at startup, and the program sets up OpenGL context sharing before the application exists. This happens even if the user never opens a page. Pages appear only in the toolbox, the update and feedback pages, and the banners. The engine should load only when the first web view is actually created. If the engine cannot be loaded, the view should tell the user in its place instead of the program failing to start. Startup should stay light whatever state the engine is in.

Right now WebView holds a QWebEngineView directly. It wires the page's linkHovered, newWindowRequested and loadFinished signals to its own signals, and on loadFinished it runs a script that reads the body's innerHTML. A shared_ptr<bool> flag, cleared in the destructor, drops script results that arrive after the view is gone. Because the source includes the QtWebEngineWidgets headers and constructs a QWebEngineView, the main binary links the engine. The dynamic linker therefore maps libQt6WebEngineCore at startup even though the main window creates its WebViews lazily. prepareWebEngine also sets AA_ShareOpenGLContexts before the application is built, so OpenGL setup is committed from the very beginning.

I want the engine-facing code in a module of its own, web_engine_view.cpp built into veltor_web.so, that WebView opens with QLibrary the first time one is constructed. The module exports a plain C factory, veltorCreateEngineView, which takes a parent and returns a QWidget. I look for it in three places. VELTOR_WEB_MODULE names it for the tests. Next comes veltor_web.so next to the executable, which covers the build tree. Last is ../lib/veltor/veltor_web.so relative to the executable, which covers an installed layout. A function-local static lambda resolves the factory once, and the library is never unloaded, so the returned pointer stays valid. If the factory can't be found, the static holds null. Every later WebView then shows a centred label named webMissing saying the web component could not load, and navigate, reload and address do nothing or return an empty string.

Context sharing is the subtle part. Qt only honours AA_ShareOpenGLContexts if it is set before QGuiApplication is constructed, and at that point Qt builds the global share context itself. This time I'm setting it afterwards. So before loading the module I create a QOpenGLContext parented to the application, install it through qt_gl_set_global_share_context, and then set the attribute. That function is exported by Qt GUI but declared only in private headers, so I declare it myself with Q_GUI_EXPORT. If a global share context already exists I leave it alone. prepareWebEngine then no longer sets the attribute, and its comment has to say why. It keeps the root sandbox switch and the display-server handling.

I talk to the module's widget through the meta-object system, so the main binary never sees its type. navigate and reload go through invokeMethod. address uses Q_RETURN_ARG with a direct call, which works because it is the same thread. Signals are forwarded by signature through indexOfSignal on both sides. A signal the module lacks is skipped rather than failing. The module therefore has to declare statusTextChanged(QString), newWindowRequested(QString) and documentComplete(QString) with exactly those signatures, and navigate, reload and address as invokable. The alive-flag guard and the disconnect in the destructor belong inside the module now, next to the page. WebView's destructor becomes default, and its only member is the engine pointer, null when the module is missing.

Beyond this file, the build has to produce veltor_web.so as a loadable module linked against QtWebEngine and install it under lib/veltor. The main target has to stop linking QtWebEngineWidgets. The header drops its engine forward declarations and <memory>, and it should say the engine now lives in its own module.

Tests should verify that the engine is truly absent until it is needed. The main-window test can scan /proc/self/maps for libQt6WebEngineCore right before the toolbox button is clicked and assert it is absent, then confirm that the toolbox WebView appears and is visible. The test harness should point VELTOR_WEB_MODULE at the built module. A test that sets it to a bogus path would probably be worth having too, to check the webMissing label, though the static factory cache means that needs its own process.